When kvtool writes a document with `build -o` or dumps one with `dump -o`, it needs to behave well if the write cannot finish. That covers a full disk and a folder that refuses new files. In those cases the command should fail with exit code 1 and a clear message. A file that already sat under the target name must stay exactly as it was. No truncated output and no stray partial file may be left behind. Without this, one failed write can destroy a good earlier document or leave a half-written one that looks valid.

kvtool is meant to write each output beside its target and then rename it into place. That gives four things to pin down in a command-level test. The exit code must be 1. Stderr must start with the reason: "kvtool: <target>: the document could not be written" for `build`, and "kvtool: cannot write the imported file" for `dump` writing its extracted imports. The bytes under the target name must not change, whether the target existed before or not. And no leftover temporary file may appear anywhere in the tree. I plan to check that last point by walking the directory recursively and failing on any path containing ".part".

A test cannot easily fill a real disk, so I use a file-size limit in its place. `run_kvtool` builds a shell command for `std::system`. I'll give it an optional `shell` prefix that runs in the same shell just before the tool. The limit then applies only to that child, not to the gtest process, which still has its own files to write. The prefix is `ulimit -f 8 && trap '' XFSZ &&`. Dash counts this limit in 512-byte blocks, so it means 4 KB. Ignoring SIGXFSZ matters here. Without it, the kernel kills kvtool at the limit, `WIFEXITED` is false, and the run reports -1 instead of a failed write that kvtool can report. The default prefix is empty, so every existing call keeps working. The limit also covers the shell's redirections of stdout and stderr into the capture files. Those messages are short and should fit well under 4 KB.

The document must be bigger than the limit, or nothing fails. I fill a 64 x 64 RGB PNG with bytes from a small linear congruential generator, so it barely compresses. I write it with `png_image_write_to_file`, build it once without any limit, and assert the result is over 8192 bytes. Then I add a plain-text `old.dmo` as the earlier document and an empty `described` folder for the dump.

There are three cases under the size limit. Building over `old.dmo` must keep its old text. Building to `new.dmo` must leave no file at all. Dumping into `described` must not produce `noise.png`. Afterwards `described/show.json` must not exist either, since the description should not be written when its import could not be. For each case I compare existence and contents before and after, and use `SCOPED_TRACE` with the arguments so failures say which case broke.

For the folder that refuses new files, I chmod a `locked` directory to 0555. As root, permission bits do not bind, so I check `access(W_OK)`. If the folder is still writable, I point at a path under /proc, where file creation fails for root too. Both `build` and `dump` into that place must fail with their messages. The `build` message must name the full target path. Afterwards I restore 0755 so the temp directory can be cleaned up, and assert `locked` is still empty.

On the tool side, the write path has to open a temporary file beside the target and check every write and the close. On failure it removes the temporary file and reports; only on success does it rename. `dump` needs the same for its imported files, with the description written only after them. Those spots in kvtool still need a careful look. The test also needs `sys/stat.h` and `unistd.h` for `chmod` and `access`.